The test fixtures are still built around the old global option state, the window host, and pass-by-pass runs that go through a hex text file and separate label and equate files on disk. The run code is being split into run options, a run request, a run observer and a start command, with the disassembly producing a finished document. The fixtures have to follow so that tests drive a run the way any front end would. Tests should also be able to check a disassembly of a few bytes without touching the disk. Finally, fixing the trailer time in one test should not leak into the tests that run after it.

Today the header gives tests a `RecordingHost` that derives from `Host`. `exampleOptions` returns a `State` with flags such as `FindDb`, `Labels`, `UseTIASM` and the three equate switches. `selectFile` writes the file and returns a `State` that has been through name proposal, calculator detection and squish detection. `runFile` lets a test adjust that `State` before Start. `runPasses` and `runFirstPass` run the passes on a hexadecimal program "as doit does" and return the listing, source, labels and equates pass files along with the state. `FixedTrailerTime` calls `setenv("SOURCE_DATE_EPOCH", "0", 1)` in `SetUp` and never puts the old value back.

None of this fits the reorganised run code. Options now live in a `RunOptions` that holds a `DisassemblyOptions` plus TI-83, TI-82 and TI-83 Plus equate settings. Status goes to a `RunObserver`, and Start takes a request. So the recorder becomes `RecordingObserver`, and `exampleOptions` returns `RunOptions`. `selectFile` gives way to `selectedRequest`, which returns the `RunRequest` a front end would build after a selection: folder, input name, proposed output names, the kind's origin and the example options. `runFile`'s adjust hook takes that request. `RunOutput` drops its `state` member, and its listing and source may now be empty when a file was not written.

For the pass-level tests I could keep a temporary folder, write a hex program and read back the files. The equates test even builds a folder containing a copy of `tasm80.tab` and an include file. I would rather disassemble in memory. `disassembleBytes` takes the program bytes and a `BytesRun` holding the kind, an origin defaulting to 0x9327 as a number rather than origin text, the example disassembly options, and optional equates and table texts. It also carries an undecoded tail count. It returns the rendered `Document`. This removes the disk from tests that have nothing to do with files. It also lets a test supply an include file's text directly. The trailer time is fixed at instant 0 there, so these tests need no environment change.

Since the separate labels and equates outputs go away, tests have to read what they checked from the finished source instead. That calls for some helpers. `linesOf` splits text on CR LF, CR or LF. `afterOrigin` returns the lines and trailer after the origin block. `kOutputHead` holds the lines every listing and source begins with. An `operator+` on line vectors lets expectations be built from pieces, and `dataFile` reads one of the project's data files. The includes change to match: `disasm/options.h`, `link/link_file.h`, `render/document.h`, and the run observer, options and start-command headers. `<cstdlib>` is no longer needed in the header once `setenv` moves out of line.

For `FixedTrailerTime`, I would move `SetUp` and `TearDown` into the implementation file. `SetUp` saves any existing `SOURCE_DATE_EPOCH` in an optional, and `TearDown` restores it or unsets it, so a whole-run comparison no longer changes later tests. `names()` should return sorted names, because directory iteration order is not defined and tests compare the list. The implementation side has to follow as well. `TempDir` makes and removes its own folder, restoring owner permissions before removal so tests that lock a folder still clean up. The tests for equates, labels and the rest have to move onto the new fixtures.

The tests should pin down several things. Operands named by an include file show up in the finished source, and the include lines they use head the output. Labels appear above the line at their address, or as an equ definition at the top when no line begins there. Whole-run outputs match `kOutputHead` plus the body plus `trailer`, with time zero. And `SOURCE_DATE_EPOCH` is the same after a fixed-time test as before it.